Installing or uninstalling a large package uses more memory than it needs to. Callers that flush files to disk have to build a separate owned copy of every path just to pass the list, even when the strings already live elsewhere, such as in the uninstall log. The flush should take the paths without that copying, and it should behave exactly as it does today.

Today FlushToDisk takes a vector of owned std::string. The uninstaller fills a vector of strings from the log's pairs only to hand it over, so each path is held twice for the whole batch. I am switching the declaration, the POSIX implementation and this Windows one to take a vector of std::string_view, so the uninstaller can point into the log it already holds. The alternative, a span of the log pairs, would tie the host layer to LogPair, so views it is. The views must outlive the call; the uninstaller's log pairs should, but I should still check that.

In this file, Admit, FolderOf and FlushFolder all want a NUL-terminated const char*. A view gives no such promise, so I build a temporary std::string for each call. The temporary lives until the end of the full expression, so its c_str() stays valid for the call. The per-folder deduplication and the fallback that tries each listed path when the folder alone will not flush stay as they are. A test should check that flushing several paths in one folder and in different folders still succeeds. It should also cover the case where a path's file has been moved away, so another path in the list has to serve for the fallback.